The main window's Add item, Edit item and Remove item commands do nothing yet. There is no editor to open when a row is added or chosen. The program's texts also do not follow the user's language, and on a Wayland desktop the windows are not matched to the installed desktop entry and its icon. Start-up should prepare the item editor once, with the known setting names, so these commands work. The interface should come up translated and show the right desktop identity.

Right now start() sets the application and organisation names and the window icon, creates the main window, and connects the end of the program to reset it. A TerminationWatcher closes the main window when the program is told to end. I need the item editor in place before anything can ask for it. So after the first processEvents I create one ItemEditor, parented to the main window and working on mainWindow->itemList() with the interaction. I hand it over through setItemEditor and have it read the setting names from the application directory. Making it once and keeping it hidden is simpler than building it on every Edit item, and editItem() already returns early when m_itemEditor is null. Translations must be installed before the main window is built, otherwise its texts stay untranslated. setDesktopFileName belongs beside the other application identity calls.

Loading the setting names may put up a message, and the user can ask the program to end while that message is open. The watcher's close alone would let the rest of start() carry on and set up the main window anyway. So the watcher's callback also sets a static ending flag. After loading I process events, and if ending is set I queue a quit and return before the setup path is set. A test should check that Add item and Edit item open the editor, and that an end request arriving during loading leaves the main window unshown and ends the program.